FX chains that arrive after the chain list was first shown never appear under their categories until the application restarts. The category listing should pick up chains loaded, replaced, removed or cleared later in the session, so users see newly received chains without restarting.

Today ObjFXChainClass::categorizeChains sorts chains into categoryLists once per run and then returns early. A boolean latch guards it, so later bank changes are ignored. The bank has no cheap way to say it has changed since the categories were built. I want ObjectBank to keep a counter that goes up on every mutation. That covers loadBank after indexRecords, clear, a successful replaceObject, and removeObjectUnlocked. categorizeChains then compares the count it saw last time against getChangeCount and re-sorts only when they differ. I prefer this to a listener or callback. It is pull-based, needs no registration, and keeps the existing lock discipline.

I bump the counter in removeObjectUnlocked rather than in a locked wrapper, so every removal path counts. In replaceObject I put it on the success path only, so a failed replace doesn't force a resort. Other mutators, such as appends or inserts, still need a look to make sure they also bump. The member needs a declaration, and categorisedAtChange must start at a value that differs from the bank's initial count. A test should receive a chain after the first categorization and check that it appears in its category, and that repeat calls with no change do not rebuild.